The determinism test for whole GEMM runs on the simulated Q450 runs an unprofiled package today, so it says nothing about cycle sampling. When the program profiles a run, every tile's cycle counter is sampled and the samples come back inside the output. Nothing shows that those samples decode sensibly, that they reflect the tiles' real counters, or that they stay identical across thread counts and with or without the follower fast path. The test should run a package profiled at per-step granularity, check that its samples are plausible, and still require bit-identical runs.

The test calls packaged_gemm(small_dimension) and gets a package built by package_graph. It runs it once and then compares that run against variants: "again", one thread, and others. For each it checks output bytes, counters, statistics, tile memory and the device trace. Profiling is a separate packaging path, package_graph_profiled_with, which returns an app and a ProfileLayout. The shared helper can't build that kind of package, so sampling never reaches this test.

I'll extend package_gemm and packaged_gemm in the helper header with an optional ProfileGranularity. When it is set, the profiled path builds the package and the layout is stored on PackagedGemm. The cache key becomes the pair of dimension and granularity, so the plain and profiled packages don't overwrite each other. The samples are written into the output, so the existing output-byte comparison already covers identical samples across variants. That means I don't need a separate sample comparison, only a profiled package. A dedicated profile test could do the sanity checks, but putting them here means every variant run also proves that profiling stays deterministic.

On the first run I'll decode with decode_profile, using the layout, the output and a 1'500'000'000 figure. The decoded result must have one entry per Q450 tile, given by q450_tiles. Each tile must have at least one sample, and every sample must have start_cycle no greater than end_cycle. Each tile's last end_cycle must not exceed the simulator's final counter for that physical tile. An overall check that at least one "gemm_"-prefixed step took nonzero cycles guards against samples that are all zeros. I'm avoiding exact cycle counts, since those would make the test brittle.